Starting a child reports failure in two different ways. One call returns -1 and leaves errno set. The other returns an int that may hold an errno, a "could not join the group" sentinel, or 0. Callers have to decode each of these by hand. Launch failures should instead come back as the project's usual result and status values, so the reason, and the system code when there is one, reaches the caller directly.

Today spawn_child blocks all signals, forks, and saves errno. It restores the signal mask, puts errno back, and returns the pid or -1. A caller has to read errno straight away, before anything else can overwrite it. await_exec reads the int the child writes to the report pipe. It returns 0 if the exec happened. Otherwise it reaps the child and returns the int it read, with EIO when that value is zero. One of those values is kJoinFailed, which is -1. That is not an errno, yet a caller like run_child passes it to reason() as if it were one and gets a meaningless message.

I am changing spawn_child to return Result<pid_t>, built from the saved errno with errno_error. await_exec becomes Status. It maps kJoinFailed to a plain message saying the child cannot join the run's group, and every other value to errno_error, still falling back to EIO. Changing the return types makes every caller fail to compile until it is updated, so I update run_child and probably the process-tree start code as well. A test should check two things. A kJoinFailed report should produce the group message with no system code. A spawn failure should keep its errno.